The network wizard's Ethernet check step has end-to-end coverage for fixed settings and for stopping while waiting on DHCP. Nothing covers a DHCP wait that actually completes. The wanted result is that, with a fresh DHCP register, the step shows the waiting message and then reports a connection at the leased address and the daemon's port.

The end-to-end tests already cover the Ethernet check with various settings (endToEndEthernetCheck with data rows) and cancelling while DHCP is pending (endToEndStopDuringDhcpWait). No test drives the successful DHCP path, so a regression where the check never leaves "Ожидание получения IP адреса..." or reports the wrong address would go unnoticed. I'm adding a test that uses the virtual register. Its fresh state uses DHCP, and starting a TDaemon in the fixture directory probably begins the lease and hands over 127.0.0.1 and the port it serves. I check that the port is positive first, so a daemon that failed to start gives a clear failure.

The test shows a TfmCheckEthernet step and uses QTRY_COMPARE to wait until the task state text equals the DHCP waiting message. Then it waits up to 20000 ms for FWindow.AllEnabled(), since the lease can take a while. Last, it compares lblStatus against the Connected helper for 127.0.0.1 and daemon.Port. That pins both the intermediate state and the final text. I only need to declare the slot. The existing helpers should cover the rest, though whether the daemon really starts a lease needs checking.